If the program quits or crashes partway through a firmware update, the instrument is left in update mode with its update volume mounted. When the program is started again, it does not notice this. The user should be offered a way to finish the interrupted update so the instrument is not left stranded.

This file manager already runs on the storage worker. It can tell whether a volume is mounted through isDeviceMounted, and it already knows kUpdateVolumeLabel. Nothing asks it, at startup, whether the instrument's own update volume is still there. The cause of the gap is that the state after an interruption goes unnoticed. The check belongs here, where the volume listing is reached, rather than in the UI or the MIDI link. The caller sits on another thread, so I'll add a slot, lookForUpdateVolume, that answers asynchronously with an updateVolumeWaiting(bool) signal. A synchronous call would not fit.

The answer must also be emitted when the volume is absent, because callers such as the CLI wait on the look before starting. The other file manager variant needs the same slot and signal so that connectInterrupted, a template, can wire either one over queued connections. Tests should restart after a crash at two points: just after the update-mode message, and during the copy. They should check that the update then completes. They should also check that no offer appears when nothing was interrupted.